When the demo PIT-39 for the inherited-abroad sample is saved as PDF, only the return ("PIT-39.pdf") and the PIT-ZG attachment are written. Nothing helps the user pay what is due. I want the export to also produce a one-page bank transfer form for the tax office, with the amount to pay and a title naming PIT-39 in its boxes, so the user can pay directly from it.

The test DemoPit39.SavedAsPdfWithTheValuesInTheirBoxes has a map from each sample to the PDF files it expects, with page counts. Then a table of PrintedValue entries checks that given text sits inside a rectangle on a given page. For kInheritedAbroad it expects "PIT-39.pdf" with 2 pages and "PIT-ZG do PIT-39.pdf" with 1 page. For the new feature I add a third file, "Przelew PIT-39.pdf", with 1 page. I check two values on it: the amount "23 600,00" in the box at {49, 56.5, 60, 6.5} and the title "PIT39" in the box at {24, 113, 173, 12}. The amount is probably the tax still owed on the return. It should be formatted the same way as the other money fields, with a space as thousands separator and a comma for decimals. I need to confirm that against the return's computed total.

I leave the kWithNewFlat sample unchanged in this test. Whether its export should also include a transfer form, or whether the form is skipped when nothing is owed, needs a decision in the generator. The test pins down that the inherited-abroad export writes exactly these three files and that both fields land in their boxes. That means the PDF writer needs a new form template and a rule that emits this file alongside the return.